The Redis test helper carries its own rule for a missing redis-server: skip locally, fail in CI. It also has its own check for whether it runs under CI. This should match the shared way the project handles missing test dependencies. That keeps CI detection and the skip-or-fail choice consistent everywhere, instead of a private copy that can drift.

Today LOBBYFIND_REQUIRE_REDIS calls RedisInstalled(). If Redis is missing, the macro consults InCi(), which is true only when the CI environment variable is exactly "true". In that case it emits FAIL() with a message pointing at scripts/packages/service.txt. Otherwise it calls GTEST_SKIP(). That is a one-off copy of a policy the project probably already has in support/peer_unavailable.h. I want the macro to use PEER_UNAVAILABLE() and stream the same message into it. The skip-versus-fail decision then lives in one place, and it no longer depends on this helper's narrow "true" comparison.

Once the macro no longer uses InCi, I delete its declaration and its definition. The definition's file then has nothing that needs <cstdlib>, so that include goes too. I still need to grep the project for other InCi callers. The macro keeps its do/while(false) wrapper, so call sites stay unchanged. A test should confirm that Redis-dependent tests skip when redis-server is absent outside CI and fail under CI. It should also confirm the message still names the package list.